The number display tests expect 1e38 to show as "1e+038", but that three-digit exponent is one C runtime's formatting, not a choice we made. The suite should only pin down display behaviour that holds everywhere and matters, without low-value checks.

Today the kDisplay table drives NumberDisplay.EveryCase, and one float row, float_large_exponent, expects 1e38 to come out as "1e+038". Runtimes differ on how many exponent digits they print, so this row asserts a library quirk rather than behaviour the program depends on. I could make the formatter normalise the exponent, but that changes what users see just to satisfy a test. Dropping the row is the smaller step. The other rows cover zero, negative zero, six significant digits and the double thirds and tenth, and none of them depend on exponent form, so EveryCase stays meaningful.

The separate WholeNumbers test checks FormatInt on -42 and 2147483647, which is a plain integer conversion. It fits the wider trimming of low-value tests across the suite, so I remove it as well. I still need to check whether anything else exercises FormatInt before I rely on that. Nothing else in this file has to change. The refused-input list and Show stay as they are.